Setting the current unknown's progress aside for the solved example, and putting it back afterwards, is done field by field. There are parallel Saved* variables, and the copies are hand-written in SaveUnknownState, RestoreUnknownState and ResetUserRecord. A field that is added later, or an element that is missed, would quietly be lost or leaked across the example. The progress should be a single group that is saved, restored and reset whole. The help-menu tests should check the saved state through that group.

Today ModOrvan carries CurrentUnknown, ItemsRevealed, ItemHelpShown, ItemPrecluded and five try counters. It also carries a Saved twin of each. SaveUnknownState and RestoreUnknownState copy them one by one, and ItemPrecluded only from element 1 up to kLastPrecludable. ResetUserRecord resets the Saved twins one by one as well. Every new progress field needs edits in three or four places, and a forgotten one goes unnoticed.

I'm gathering these fields into a struct, UnknownProgress, and making it a base of ModOrvan, alongside the settings. That way m.ItemsRevealed and the other fields still read as before, and callers elsewhere don't change. A progress() accessor gives the group for whole copies. The Saved twins collapse into one SavedProgress member. Save and restore each become a single assignment. A named member instead of a base would force every reader to change, so I'm not doing that.

One edge case: copying whole now also copies element 0 of ItemPrecluded, which the old loops skipped. ResetProgress has to keep CurrentUnknown and that element 0 as they are, since element 0 is no item's flag. ResetUserRecord clears the progress from a fresh ModOrvan first and then calls ResetProgress.

The help-menu tests that looked at SavedCurrentUnknown, SavedItemsRevealed, SavedItemHelpShown and SavedNameTypingTries now read them through m.SavedProgress. Their expectations stay the same:
- the example sets the real unknown aside;
- choosing the example again keeps the first saved state.

A state test should fill every field with a distinct pattern, run save, a worked example and restore, and compare the whole group with defaulted ==. It should also check that the user file round-trips every stored field except UnsuitableDerivs.